The table registry covers the 803 J1939 transmit table and the 806 Modbus request tables. It has no entries for the J1939 frame tables: the 805 receive and transmit frames and the Atmel 808 transmit frame. Those tables can't be looked up, shown as grids or validated like the others. They should be registered the same way so they behave consistently.

Right now tableRegistry builds a static vector of TableRecord once, inside a lambda. Each entry comes from grid(id, schema, validator), with an optional rules argument. That list currently covers kTransmitJ1939_803 and the two Modbus 806 request tables, so the J1939 frame tables for 805 and Atmel 808 fall outside everything driven by the registry. The schemas, validators and IDs for those tables belong in their own header, which I include next to modbus_master_j1939.hpp. I then append three grid entries to the vector.

None of these tables seem to need cross-field rules the way the Modbus requests do, so I use the three-argument grid form. The new table IDs must not collide with existing ones. It still needs a look whether anything depends on the order of entries in the vector. A test should look up each of the three new IDs in the registry and check that it finds the matching schema and validator.